When a design's [pareto] section asks for a calibration, a --pareto run still reports only the front. It does not say what fronts fitted on samples of applicants promise and what they actually deliver on the design's inputs. Users need that comparison in the printed report and as a CSV file (--calibration-csv FILE), so they can see how far a front drawn from a sample can be trusted.

Today run_pareto builds the front's table, writes it to the stream, and then writes the optional CSV, plot and page. At the end it commits each of those output files, and a failed commit sets the status if nothing has failed before. Nothing reads plan.calibration. So I add a step after the front is printed. When the plan carries a calibration, I call calibrate with the same search, turn the result into a table with calibration_table, print calibration_heading above it and write that table with write_front. Reusing the search means the kernel and epoch settings carry over. I repoint search.progress at its own Progress bar, labelled "calibration samples". It is created lazily on the first callback, because the total is only known then, and finished only if it was ever created.

The CSV goes into options.calibration_csv and must join the commit loop, or a failed write would pass silently. The driver has to reject --calibration-csv when there is no calibration, parse the flag, open the extra file and check that its name does not collide with the draws file. Tests should pin the heading and the columns, the CSV contents, and the usage error.